Seeding the ledger's bill table on PostgreSQL fails with an integer-out-of-range error once the requested bill count is large enough. Benchmarks and fixtures need large ledgers, so seeding should work for big bill counts, assigning each bill a member id as it does today.

In ensureLedger, the PostgreSQL branch fills m_memxfjzb from generate_series(1, ?) and builds m_memid as (10000001 + (i * 7919) % ?)::text. The series bounds are bound from ints, so i is probably a 32-bit integer, and i * 7919 is evaluated in int4. Once i passes roughly 2^31 / 7919 (about 271 thousand), the multiplication overflows and PostgreSQL aborts the whole insert before the modulo is ever applied. The other expressions, such as i % 400, the interval arithmetic and lpad(i::text, ...), stay small and are fine.

I will cast i to bigint before multiplying. The product then fits comfortably, and the modulo by members gives the same ids as before for every i that used to work. Reducing first, as ((i % members) * 7919) % members, would also avoid the overflow for now, but it still overflows when members is large and is harder to read. The non-PostgreSQL branch probably uses its own SQL and still needs a look for the same issue. A test should seed with a bill count above the threshold on PostgreSQL, check that it succeeds, and check that every m_memid lies in the member range.